The check that slice lobes stay within gmax lets a z lobe through when the moment it needs is only slightly above gmax. Any excess, however small, means the lobe runs a raster step longer than the diffusion lobe, so it should be reported.

In requireSliceLobesWithinGmax I compute `needs`, the amplitude required to fit the half rephaser plus the diffusion moment diff_grad.m0 * dsl into `effective`. Today I report only when exceeds(needs, host::gmax) holds. The name suggests exceeds applies some margin, which would let a slight overshoot pass silently. Such a lobe, held at gmax, needs a hair more than the available width, so it ends up one raster step longer than the diffusion lobe. That mismatch is real, so the first test should be a plain `needs > host::gmax`.

I keep exceeds for the second guard, the case where the half rephaser alone is over gmax, because that case is probably reported elsewhere and needs no change here. The digit loop that widens the printed value until it shows above gmax already handles tiny excesses, so the message stays meaningful. A test should feed a `needs` just above gmax but inside exceeds' margin and expect the error. It should also confirm that `needs` exactly equal to gmax stays silent.